A slanted line, such as a clock hand, costs too much to repaint. Its repaint area is cut into many narrow rectangles, and the display pays per rectangle about what it pays for a thousand pixels. The footprint should be a handful of rectangles: tight enough around the line, but cheap overall.

Today `controlFootprint` cuts a line into pieces a few pen widths across. The count is ceil(across / (4 * reach)), clamped to between 1 and 32, where `across` is the smaller of the line's horizontal and vertical extents. A long diagonal drawn with a thin pen therefore gives up to 32 boxes per position. Every one of them goes to `cache_->changed` and into the repaint rectangles. The window is moving from one union box to a few boxes per control, and the display clips each box against the round window shape. So piece count, not pixel count, now sets the cost. Since a rectangle costs roughly a thousand pixels, thinning the boxes to pen width is a bad trade.

I'll base the count on size alone, ceil(across / 40), clamped to between 1 and 8. The boxes stay close around the line, but the count stays small whatever the pen. `reach` still matters for how wide each box is, but no longer for how many there are. An axis-aligned line has `across` of zero, so the clamp still gives one piece. A test should check that a long diagonal gives at most eight pieces, a horizontal or very short line gives one, and the pieces still cover the whole stroke including the pen's reach.